A deck page can change its title hundreds of times a second, and today every change to a recent deck's title rewrites settings.json at once. That is a lot of needless disk writing, and it comes from a page the user does not control. The title should still update in memory at once, so anything showing the recent list stays current. The file, though, should be written only now and then, at most about once a second, and it must always end up holding the latest title. That includes when the app quits before the next write would have come.

Right now set_recent_title_key goes through SettingsStore::update. That call applies the change under mutex_, serialises the settings, bumps changes_, and then writes the file under save_mutex_. It skips the write only when generation < written_. Nothing batches these writes, so a page that keeps retitling itself drives one full write of settings.json per change. I want the title changes to land in memory at once and reach the disk on a throttle.

I'll add update_soon. It applies the change right away, and the first such change arms a timer; changes that arrive while that timer waits ride along with it. When the timer fires it writes whatever is current. I prefer this fixed trailing timer over a debounce that restarts on every change, because a page retitling nonstop would starve a debounce forever, while this writes at most once per gap. The timer is injected through set_schedule rather than owned by the store. That lets the app supply its own thread that may write files, and it lets a test fire timers by hand. With no schedule set, update_soon saves at once. It also returns early when no path is loaded yet.

Lifetime needs care because a timer can outlive the store. So the timer captures a shared Later, not the store. The destructor takes Later's saving mutex, saves, and clears the store pointer, and a late timer then sees null and does nothing. The timer clears waiting before it saves, so a change made during that save arms a fresh timer. I'll also add a save() that writes the current settings without bumping changes_. For that to work, write's check becomes generation <= written_, so a flush followed by the timer writes only once. Save errors are dropped, as set_recent_title_key already did. Someone still has to call set_schedule and flush on quit. That is probably app code that I need to look at.

The test should make 1000 update_soon calls and expect exactly one timer with the default gap. The last title should be in memory and nothing on disk yet. Firing the timer should write the last title. A flush should write at once, and the pending timer should then write nothing after the file is removed. Destroying the store should write the held-back title, and its timer firing afterwards should leave the disk alone.